Host blocks whose patterns are quoted, or spaced unevenly, are read from their raw text today. For example, `Host "*"` or `Host "my box" other` gets an alias and id that still hold the quotes, and the quoted `*` is not taken as the catch-all block. Such hosts also fail to match when lookups filter by alias, and they disagree with how header lines are read elsewhere. I want Host lines named and classified by their patterns as OpenSSH reads them, so the same block always gets the same alias and id.

Right now `LineInterpreter::add` passes the raw Host value straight into `blockKind`. It uses the same string for the `onlyAliases_` lookup, for `ConfigParser::hostId`, and as `host.alias`. `blockKind` cuts that value at any `isSpace` character and looks at each piece. A quoted pattern therefore keeps its quotes. `"*"` counts as a wildcard but never as the every-name pattern. A quoted pattern with a space inside splits into two. The header reader in the block code now returns `headerPatterns(split->value)`, so an alias built from the raw value would no longer match the header text that code works with.

My plan is to normalise once at the top of the host branch with `headerPatterns(value)`. That one string then feeds the block kind, the alias filter, the id and the alias. I do it there, not inside `blockKind`, because the id and the alias need exactly the same normalised text as the classification and as `readHeader`. Doing it in one place keeps them from drifting apart.

`blockKind` then gets normalised input. Per the comment I am adding, plain patterns from `headerPatterns` sit between single spaces, and only patterns that need it stay quoted. Splitting every file's patterns through `splitArguments` would cost an allocation per Host line in large files. So I keep a fast path: when the text has no `"` or `\`, I split on `' '` and skip empty pieces. Only text with quotes or backslashes goes through `splitArguments`. The per-pattern checks move into a small `take` lambda so both paths share them. If `splitArguments` fails, I treat it as no patterns at all rather than guessing. What `blockKind` returns for an empty set comes from its existing fall-through, which I am not touching.

Tests should cover these cases:
- `Host "*"` classifies as the defaults block, just like `Host *`.
- `Host "a b"` yields one pattern, and its alias and id match what the header reader produces for the same line.
- `Host a   b` with uneven spacing gets the same alias as `Host a b`.
- A negated pattern in quotes still marks the block as negated.
- Filtering by `onlyAliases_` finds a block using the normalised alias, not the raw one.

I should also check that callers which build `onlyAliases_` fill it with normalised patterns.